The window program has no way to ask the user for a colour through a system colour dialog. Window code needs one, reachable the same way the file dialog is, and tests must be able to answer it with a prepared colour, or with a cancel, without opening any real dialog.

Today the window services bundle a clock, the lighting mode, a file picker, the dispatcher and the sound reaction, but no colour chooser. Files already follow a pattern: an abstract FilePicker in the services, a DialogFilePicker owned by the app context that is used unless AppSeams supplies one, and a parent window set once the main window exists. I follow the same shape for colours rather than letting window code open a QColorDialog directly. A direct dialog could not be replaced in tests and would block them.

So ColourPicker goes into WindowServices. AppSeams gets an optional pointer that falls back to an owned DialogColourPicker. The app sets that picker's parent the way it does for files. In the test rig I add a fake that returns a prepared optional PickedColour and counts how often it is asked, and the rig carries it next to PreparedFiles. An empty optional stands for a cancelled dialog. The rig probably also has to pass the fake into AppSeams, which still needs a look. Tests should pin down that a picked colour is applied, that a cancel leaves everything unchanged, and that the dialog is asked exactly once per request.